The transport now keeps peer tables, services and waiting packets, all guarded by one transport lock. The statistics query in NetOptions drops that lock before it counts tables and reads counters, so it can report a mixed, inconsistent picture. It should report one consistent snapshot, and the NetId query should give the same identity the transport uses everywhere else.

Right now, for kNetGetStats, NetOptions releases its lock and then calls CountTables() and reads counters_. It probably does this because CountTables() takes the lock itself and the mutex is not recursive. Once the callback thread is updating the peer tables and counters, reading them outside the lock is a race, and the table counts and counters can come from different moments. I want to keep holding the lock and call a CountTablesLocked() variant that expects the lock to be held already. Calling the locking version while holding the lock would deadlock. ProcessVirtualMemoryBytes() does not touch transport state, so calling it under the lock is harmless.

kNetGetNetId builds a NetID inline from guid1_, guid2_, run_id_ and the two ports. I want it to use LocalNetIdLocked() so that it matches whatever the announcements send. The mutex is also renamed to lock_, in keeping with the "...Locked" convention. Tests should check that a stats query returns without deadlocking while the callback thread is busy, that its table counts match the tables, and that the NetId bytes equal the locally announced identity.